The MPRIS root adaptor holds the main window directly and knows how to raise and close it. That ties the desktop controls to a QWidget and leaves the caller no say in what "raise" and "quit" mean. The adaptor should stay ignorant of the window while still answering Raise and Quit through the command door.

Right now MprisRoot keeps a QWidget reference. Raise enters the door with an inline show/setWindowState/raise/activateWindow sequence. Quit schedules a zero-delay single shot, parented to the window, that enters the door and closes the window, so "quit" silently means "close the window." The publishing code also builds the adaptors itself under a QObject parented to the window, all through the Jukebox bundle. I want the constructor to take a door plus two std::function callbacks, raise and quit, and hold those instead of the window. Raise then just enters the door with raise_. Quit keeps its deferral so the reply goes out first, but the single shot is parented to the adaptor itself.

This fits the wider split. Publish and Withdraw only register and unregister an object and a name. MprisPlayer takes its parts one by one. Whoever builds the adaptors now supplies the window behaviour, and that caller still needs a look. Tests should check that Raise and Quit each run their callback only through the door, and that Quit runs after the event loop turns.